The send-file command accepts only a named file. That means I can't pipe another program's output straight to the printer, and today I need a temporary file to do it. I want "-" to mean standard input, as it does in shells. The bytes should go out unchanged, NULs included, and the same size limit should apply.

Right now the send-file row calls ReadFileBytes on the "file" text with kMaxBufferBytes as the limit, and it turns EFileTooLarge into EOutOfMemory. ReadFileBytes refuses anything that isn't a regular file, so a pipe can't get through. I'll add ReadStandardInput(maxBytes) next to ReadFileBytes. It reads STDIN_FILENO in chunks until EOF, retries on EINTR, and converts other errors through InOutErrorFromErrno. Once the accumulated size goes past maxBytes it throws EFileTooLarge. That keeps the existing catch in the action working unchanged. I'm not loosening ReadFileBytes to accept pipes, because it is documented to refuse non-regular files. A separate reader keeps that rule intact.

A stream has no size we can check ahead of time, so the limit can only be enforced while reading. Overflow therefore shows up only after a chunk has been appended. I'll extend the parameter help to mention "-". The test should pipe bytes that include a NUL and an escape byte into "send-file -" and confirm that the printer receives exactly "61 00 62 1B" with exit code 0.